The windowed COUNT kernel and the VALUEWHEN kernel, like BARSSINCEN next to them, do not read the condition directly. They first pack it into bit words, chunk by chunk, and then unpack those bits four bars at a time through lookup tables of nibble patterns. That is a lot of machinery for simple scans, and it makes the kernels hard to read and check. I want them to read the input as they go, for every condition form, and give exactly the same results as now: counts, carried values, NaN handling and warm-up bars.

At present `count_body` builds a values-form condition over `x` with `Condition::of_values`. For each chunk it fills `adds` with the bits of the bars entering the window and, once past the warm-up, `drops` with the bits of the bars N earlier. Four bars at a time, it looks up `bits::nibbles.count_to` for both nibbles, adds a splatted integer `carry`, and moves the carry forward with `__builtin_popcount`. `valuewhen_body` goes through `bits::each_chunk`. It looks up `last_at` for each nibble and picks each lane's value with two shuffles, or the carried value when no lane up to it in the group is true. For the next group it finds the last true lane with `__builtin_clz`. Both kernels pack the condition into bits only to unpack it again at once.

For the count, I can get the 0/1 per bar straight from the data. For a lane, (v < 0) | (v > 0) is false for NaN and for either sign of zero, so it matches the scalar rule `std::fabs(v) > 0.0` that `counted` already uses. I also add a 1.0/0.0 scalar twin for the tails. The per-bar change is that lane's mark, or the mark minus the mark N bars back. The running count within a group is then an inclusive prefix sum over four lanes, and I take it from the bar math header (`barmath::lane_prefix`). Moving to the next group takes one addition of the last lane (`barmath::last_lane`). I still need to check that `lane_prefix` is inclusive and that `last_lane` broadcasts the fourth lane to all four, since the carry stays a splat only if both hold. Every value is a small whole number, so the sums in doubles are exact in any order, as the existing comment says.

The bounds need care. `warm` is N when 0 < N < n, and n otherwise, so N <= 0 counts over the whole history. The first vector loop runs while i + 4 <= warm and a scalar loop finishes the warm-up. Only after that does the dropping loop start, at i == warm. That keeps every `x + i - N` read at index 0 or above, and no vector group straddles the boundary. The scalar carry is taken from lane 0 and splatted back between the phases.

For VALUEWHEN, I am not going to rebuild the shuffle scheme on a new prefix. Each output depends on the carried value anyway, so a plain pass per bar works: test the condition in its form, then `choose` between the bar's value (or the fixed `value`) and the carried one. I dispatch on `cond.form` to a loop templated on the form, so the test inlines into the loop. The switch handles `bools`, `values` and `cast` with no default, so I should confirm those are all the forms. I also need to confirm that `choose` on doubles selects by bits, so that NaN payloads still pass through unchanged as the old comment promised. The carried value starts as NaN, so bars before the first true bar stay NaN.

BARSSINCEN gets the same treatment, with the condition tested per bar inside its backward chunk scan. After that, the nibble tables and `condition_bits` may have no callers left. That probably means cleanup elsewhere, but I still need to check who else uses them.

Tests should compare each kernel with a naive scalar reference on random data. They should use lengths that are not a multiple of four, including lengths under four and lengths where the warm-up ends mid-group. N should cover zero, negative, one, n − 1, n, and more than n. Inputs should mix NaN, +0, −0 and ordinary values, and all three condition forms should be tried. VALUEWHEN needs a case with no true bar, a case that carries a NaN with a payload and checks it bit for bit, and checks in both the fixed-value and series modes.